The tests of the application's windows set up their world piece by piece and through globals. Each test registers the screens into the one main storyboard, points the shared API client at a fake network and starts its reachability, and creates its own simulated Mac and application delegate just to have a main window. That state lasts across tests and has to be wiped by hand. It also no longer matches how the application now gets its services and main window. I want one fixture that gives every test a fresh application over fakes, with a main window the test owns, and removes it cleanly afterwards.

Today the support header does two unrelated things. `registerScreensForTests` registers the application screens into `Storyboard::main()` and puts a plain window in place of the help window. `FakeAccountServer` installs its `FakeNetworkAccessManager` into `ApiManager::shared()` and starts a `Reachability` over a `FakeFlagsSource` that always reports reachable, then unplugs the network in its destructor. The simulated Mac, the settings wipe, the default sync answer and an `AppDelegate` that exists only to own the main window are all left to each test. Because the storyboard is registered once per test case and the API client is a process-wide singleton, one test's state can leak into the next.

The application now builds its services from parts, an internet route's source and a network access manager, and it registers screens against a storyboard and a `MainWindowHost`. So I will replace both helpers with one `FakeApplication` that owns everything for a single test: a `TemporarySimulatedMac`, the fake server, a `FakeInternetRoute`, an `ApplicationServices` built from the route's source and the server, a `FakeNetworkSetup`, and its own `Storyboard` held by a `Storyboard::Registration` while the fixture lives. I could keep patching the singletons, but an owned fixture recreated in each `init` gives every test fresh settings and fresh registrations without wiping by hand. The tests then drop their own simulated Mac, delegate and cleanup bookkeeping. The members' declaration order matters. The Mac has to exist before anything reads settings. The route and server have to exist before the services that take them. `networksetup` has to be registered after the services' runner so it takes that runner's place. The storyboard registration comes last so that it goes first on destruction.

For the main window I will add a small `WindowHost` that returns whatever `CustomWindow` the test assigns. It starts out null, which covers the time before a test shows a window, and tests should reset it in `init`. `ViewController` now takes the host, so the start-screen test passes `m_host` in place of going through a delegate.

Smaller points. `syncAnswer` loses its status argument, because every caller now wants a successful answer and only the PIN part varies. The fixture answers sync with no PIN by default, and a test that sets a PIN sends a matching answer so that the server and the stored state agree. `requestsTo` now matches the path exactly against "/api/v3/" plus the name, not by suffix, so an endpoint whose name ends another endpoint's name is no longer counted twice.

Tests should pin down a few things. Start-screen routing should follow the stored flags with consistent server answers. Request counts per endpoint should come from the exact paths. The app-delegate tests should read recorded `networksetup` commands from the fixture's runner. Every test should also start from clean settings without calling `wipe`, which probably holds because each test gets a new temporary Mac, though that is worth confirming.